Volume reconstruction from a TIFF projection stack cannot apply phase retrieval. The stack source flat-field corrects each layer and takes the logarithm directly, so there is no point at which a filter can run on the corrected intensities first. Paganin-style retrieval needs whole projection rows, with neighbouring rows above and below, before the log. Reconstruction is wanted to accept an optional projection stage and apply it to TIFF stacks the same way as to NXtomo input. With no stage given, the plain correction must stay exactly as it is.

Right now TiffStackSource::ReadBlock sizes its block with PlanBlock from the requested layer, the margin and the cache budget. It reads the rows, marks the block with MarkRead, and Read turns each layer into a sinogram with CorrectLayer. That is fine for per-pixel correction. A phase filter works on tiles of rows, though, and it needs its own margin. If a block stops in the middle of a tile, the filter would see half a tile, and the next block would repeat that work at a different offset. So when a stage is set I plan the block with PlanTiledBlock instead. It starts at the layer's tile and ends the block's layers at a tile boundary, using the larger of the stage's margin and the source's margin. Once MarkRead has run, I filter the whole block in place with FilterBlock, passing FrameName so errors can name the frame. Read then takes layers with LayerFromFiltered in place of CorrectLayer.

I keep the stage as a shared_ptr in TiffStackOptions and copy it into the source at open time. The caller builds one stage and hands it to whichever source it opens. The NXtomo source gets the same treatment, so both paths stay alike. I am not wrapping the source in a separate filtering source. The filter has to control how blocks are planned and has to run on the raw block, which only the source holds. If filtering fails, I set block_.layers to 0 so that a half-filtered block is never served on a later Read.

Tests should pin down three things. First, with no stage, output is unchanged. Second, tiled blocks start at a tile boundary and end their layers at a tile end or at last_layer. Third, when a stage is set, the margin used is the maximum of the stage's margin and the source's. A failing stage should return its status and leave nothing cached.